The RTF converter reads its font table and its list tables through two separate hand-written scans. They tokenize a group the same way: braces, control words, \binN with its skipped binary data, control symbols, \'xx escapes and plain characters. Because the logic is copied, a fix to one scan can easily be left out of the other, and the two can quietly drift apart. I want a single shared way of walking a table group, used by both parsers, so that fonts and lists keep being parsed exactly as today and stay in step from now on.

Today parseFontTable and the table lambda inside parseListTables each run their own index loop over a group. Both count depth on braces, scan control words with scanWord, jump past the data of \binN when the parameter is positive (clamped to the group size), step over a control symbol by two characters or over \'xx by four, and otherwise treat the character as text. They differ only in what they do at each event. The font parser commits an entry on a closing brace at entry depth, starts an entry on \f at depth two or less, records \fcharset, and collects name characters up to the semicolon. The list parser starts an entry on the given entry word, calls end when that entry's brace closes, and passes every other word inside an entry, apart from \bin, to the caller with a relative depth.

The tokenizing part is identical and should exist once. I'll pull it into a small walker over a QStringView that calls four callbacks: open brace, close brace, control word and text character. Each parser then keeps only its own state (depth, entryDepth, number, font) in lambdas. I'm using std::function in a plain struct and not a template or a visitor class. The list code already passes std::function callbacks around, and speed is not a concern for tables this small. Text is optional, because the list tables have no use for plain characters, so the walker checks it before calling. The brace and word callbacks are always given, so I won't check those.

The ordering has to stay as it is. \binN skipping happens inside the walker before the word callback runs, which is also how the old loops did it. The font parser already looked at a \bin token after the skip, so nothing changes there. The list parser differs a little: before, \bin was handled by an else-if chain and never reached the caller's word callback. Now it reaches that lambda, and if it appears inside an entry it goes on to word with a relative depth. The callbacks there probably match on specific words such as list ids and level numbers and would ignore "bin", but I need to check each word handler passed to that table lambda to be sure.

Edge cases stay as before. A trailing lone backslash still moves the index past the end, which ends the loop because the condition is i < g.size(). A \' near the end can advance by four past the bound in the same way. The brace-then-commit order in the font close handler must run before the decrement, so commit sees the entry's own depth. Carriage returns and newlines are still dropped from font names, and the semicolon still commits only at entry depth with a valid number.

Besides the two parsers nothing else should need to change. The intermediate groupAround variable in the list lambda just becomes an argument. The walker sits near scanWord because it relies on Token, isLetter and scanWord.

Tests should pin down unchanged behaviour. A font table with several \f entries, \fcharset values, names ending in semicolons, names split across lines and entries nested in extra braces should give the same numbers, names and charsets. A \bin payload containing braces or backslashes must not upset the depth count in either table. A list table and a list override table should give the same levels and mappings as before, including one case with \bin inside an entry so the new word-callback path is covered.